Painting the stage region, especially a zoomed-out view of a large picture, is slower than it should be. The per-part row composition and the picking of pixels from a reduced copy of the picture are hot spots. The stage should paint faster on multi-core machines with AVX2. The painted pixels must stay exactly as they are, because output has to be identical everywhere.

Right now paintRegion builds a vector of RowCompositor objects up front, one per part, serially on the calling thread, before any part starts. The parts then each take their own compositor by index. Constructing a RowCompositor is not free. It fills per-column tables for grid lines, blocks and cell edges, and it now also scans backwards for the last active column. Doing that for every part before the parallel work begins serializes it. I would rather have each paintPart lambda construct its own compositor locally, so that preparation runs side by side with the other parts. The constructor arguments stay the same: doc, s, the grid flag for complete && gridMode == 2, the raster op or nop, zoom, left and fw.

The other change follows from pickPixels gaining an AVX2 path that loads 16 pixels from a base index. It needs the source row's width so it can fall back to the plain loop before reading past the end of the row. So the call that picks from a level row must pass level->width.

A test should check that the picked rows match the plain gather exactly near the right edge of the row. It should also check that paints with several parts give the same pixels as before.